A GSI coordinate whose digits carry an exponent, or that overflows once scaled from feet to metres, turns into an infinite value. The point is then passed on, and the DXF output can contain "inf". Reading should stop at that record, keep the points before it, and report a note on that line, just as it does for other bad lines.

Right now GsiRecordReader::next turns the easting, northing and elevation words into metres through gsi::coordinate and goes straight on. The parser probably accepts exponent forms such as "1e9999", and the units code can scale a huge but finite value in thousandths of a foot beyond the largest double. Either way an infinite coordinate reaches the DXF writer. Guarding inside coordinate parsing would miss the scaling case. So I'll check std::isfinite on all three metre values right after they are read. On failure I'll return through the existing stopAt path with a new FileNote::NotFiniteCoordinate, so the stop behaves like the other reading notes. The check runs before the tooLong handling. The CLI needs a message for the new note, something like "a coordinate is too large to be a number; reading stopped there".

The DXF test should feed a good record, then one with elevation "+000000000001e308" in units code '1', then another good record. It should expect one point and the entity line count for one point, assert that "inf" does not appear, and assert exactly one note on line 2. The reader tests should cover overflow in the first record, overflow in feet, and GSI-8.